The test that follows scripted walks in the bundled data checks that an event walking its own object ("WalkMO") keeps that object on cells objects may enter. It does not check that the object stays out of the party's cell. A walk that steps onto the party draws one sprite over the other, so such walks should fail the test.

Today, for each step the test computes the next cell and asserts it is inside the map. It then builds a flag `own`, which is true only when the party is the walker and the step lands on the object's cell (ox, oy). It asserts `!own` and that `map.canEnter` allows the cell for kFoot or kWalker. For a WalkMO the flag is always false, so the only guard is `canEnter`. The party's cell holds no map object, so `canEnter` would let the object walk straight onto the party. Whichever of the two is drawn later would then cover the other.

I want the check to work both ways. I'll rename the flag to `other` and pick the forbidden cell by walker. When the party walks, the forbidden cell is the object's (ox, oy). When the object walks, it is the party's (px, py). The `canEnter` part and the failure message stay the same, and I'll update the comments at the top of the file and at this check.

The check has to run at every step. The object's position is moved with setPosition after each step only when the object walks, while px/py is the party's starting cell for each start side. Each start position should be tested separately.